When a screensaver is packed onto the Linux program, the packed output can't be run until someone sets the execute bit by hand. The packed result should be directly runnable whenever the program it was built from is a Linux executable. A pack built on the Windows program should not become executable.

A pack can take a program to build on, and the output is then that program with the picture database attached. On a non-Windows host the output comes out with ordinary file permissions, so a show built on the ELF program needs a manual chmod before it will start. The output file is probably created fresh rather than copied with its mode, which is why the bit goes missing. I want to decide from the program's own content instead of copying its mode. The ELF signature (0x7f then "ELF") marks it as runnable here, and an MZ header means Windows, which stays non-executable.

The check only makes sense off Windows, so the test sits under #ifndef _WIN32. The test packs the same manifest twice, once onto a fake ELF file and once onto a fake MZ file. Afterwards it checks owner_exec through std::filesystem: the bit is set on the first output and clear on the second. Both source files have the same default mode, so only the content or the file name, which also differs, can explain the difference. I still need to look at where the writer creates the output file and set the bits there.